The trade entry check accepts fees below zero and rates that could never have priced a real trade. A buy or sell with other fees of -100, or a stamp duty rate of 99999‰, passes and is written to the ledger, where it silently distorts costs and the break-even price. Such entries should be refused with a clear message naming the field. Negative fees should say the field cannot be negative, and absurd stamp duty or commission rates should say they exceed 100‰. Zero must still be allowed. A caller that has no rate inputs should be unaffected.

Today readTradeEntry walks a table of number fields: price, total fees, total amount, stamp duty, commission, transfer fee and other fee. For each it only checks that num::parseNumber yields a value, and if not it returns the caption plus messages::notANumber. Nothing looks at the sign, so "-100" for 其它费用 is accepted. The entry also carries no rates, so a stamp duty or commission rate is never checked at all.

I'll mark the fee fields in the table with a flag and refuse any of them below zero with a new negativeFee message. Zero stays allowed. Price and total are not fees, so they keep the old behaviour. For the rates, I'll add stampRate and commissionRate texts to TradeEntry, in per mille, as typed. Some callers have no rate inputs, so an empty text is skipped rather than treated as not a number. That differs from the fee fields, where an empty text is refused. A non-empty rate must parse, must not be negative, and must not exceed 100‰. 100 itself passes and 100.01 is refused, with a rateTooHigh message that spells out 100‰. I'm putting the rate check in a small helper and not in the field table, because the table writes into values. Rates have no slot in TradeValues and need the empty-text rule. The rate checks run after the fee loop and before the break-even parse, so an earlier bad field still wins.

Tests should cover each fee being negative, all zeros being accepted, the exact boundary at 100, a value just above it, a negative rate, "3‰" being rejected as not a number, and both rates empty. The shared test entry builder should set plausible rates. A recording test should confirm that a refused negative fee or absurd rate writes nothing to the ledger.